Variation rows in the local database have no place to keep how many of each variation have already sold in the listing being revised or relisted. Without that, revising or relisting a multi-variation listing cannot account for sold quantities. Existing databases also need to pick the new field up.

The schema builder describes articles_variations with id, article_id, VariantXml, SKU, StartPrice, Quantity and the identifier columns EAN, ISBN, UPC and ProductReferenceID. Nothing records sold units per variation, yet the listing mapping expects a variation row to possibly carry "QuantitySold", treating an absent value as none sold. So I add an integer QuantitySold column right after Quantity. The column order in the expected-columns list of the schema test has to match.

For existing databases I don't write a bespoke ALTER TABLE step. Step 2 already runs addMissingColumns, which probably compares each table against buildTables and adds what is missing. So I register a new step 4, "add sold quantities of variations", that reuses addMissingColumns. Databases already past step 3 then gain the column. A fresh database goes through every step, so step 4 should do nothing there; I still need to check that addMissingColumns is idempotent. A test should pin down that an upgraded database ends up with the full articles_variations column set, QuantitySold included.